The MP4 and FLV converters each repeat the same file-path output sequence: pick a free output name, write, close, then either record the final path or discard the partial file. Any fix to that failure handling must be made twice. One shared behaviour for both is wanted.

Today Mp4Converter::convert, given paths, builds an OutputFile and calls OutputName::createFree to claim a free name, setting result_ to 2 if that fails. It then runs MusicFileAssembler::write and turns a failed close() into 2. It sets outputPath_ only on success and calls discard() otherwise. FlvConverter repeats the same steps around its stream-based convert. I'll move this into an OutputName helper that takes the path and a callback writing into a ByteSink, and returns the result code. Each converter then gives only its own write step. A callback fits because the two converters produce their bytes differently.

FlvConverter's stream convert reports through result_ instead of returning a value, so its callback returns result_ after the call. Mp4Converter no longer needs OutputFile.h. I'll assign outputPath_ from path after the call without a check. I still need to look at what path holds on failure, and whether callers read outputPath_ only when the result is 1. Tests should cover three cases with the same codes as now: a name clash that gets a free name, a failed write that leaves no partial file, and a failed close that gives 2.